Several GUI tests each carry their own copy of the same helpers: reading the text of a room box (a plain edit or an editable combo), setting it, checking whether it or its inner edit has the focus, and typing over its whole text key by key. The two room-window tests also build the same seven-box table for the room-box sequence, each with its own map and its own value lambda. The copies have already drifted, for example in how focus is checked. I want one shared way to do each of these, so the tests stay in step and a new window costs a line or two.

Right now this header defines boxText, setBoxText and boxHasFocus inline, and typeIntoRoomBoxes types into a box by hand. It sets focus with OtherFocusReason, asserts focus, selects all in the line edit (or in the combo's line edit), then calls QTest::keyClicks. The finished-edit test has its own typeOver doing almost the same thing, except for the focus assertion, plus a textOf member on its form. The room dialog test spells it out again, and its focus check is a bare comparison against the box or the edit. The main-window and lux-calculation tests each build a std::map from RoomBox to widget and copy the same seven-field value array out of roomData. The cause is plain duplication: each test grew its own helpers.

I'll move the box primitives (boxText, setBoxText, boxHasFocus, typeOver) into a small shared support header in the kvtest namespace. This header includes it and drops its direct Qt widget includes. typeIntoRoomBoxes then just calls typeOver and keeps its checks on text and messages afterwards. I lose the ASSERT_TRUE(boxHasFocus(box)) that ran before typing unless the shared typeOver keeps it. Since a gtest ASSERT only works inside a void function, the shared version should probably check focus as well, so I need to look at that when I write it.

For the table, I considered keeping the map and only sharing the value lambda. Building it from a std::array of seven widgets in RoomBox order is shorter, though, and the position in the array is the RoomBox index, which matches how value already indexes its array with int(b). I'll make roomBoxWindow a template on the room type so the header doesn't need to include roomData. Any type with width, depth, height, workPlane and the three reflectance fields will do. The room accessor is a std::function returning a const reference, so every call re-reads the record and never works from a stale copy. Callers also have to pass heightsInOrder explicitly. The lux test never set it, so it passes false there, which matches the struct default.

The callers need updating: the finished-edit test drops its typeOver and textOf, the room dialog test uses boxText, typeOver and boxHasFocus, and both room-window tests drop <map>. The existing tests are the check here. They should behave exactly as before, typed text reaching each box and refusals restoring the kept text with focus back in the box.